Error messages that name a file or folder quote the path in different ways. Several places build the quotes by hand or keep a private helper. Every message should show a path the same way the rest of the program does, so users see one consistent form.

In Mp3Take, failed() builds the target name with a file-local quoted() helper that wraps path.string() in double quotes. Mp3FileEncoder keeps an identical helper called inQuotes(). The converter and batch code build the quotes inline when a folder cannot be created. Meanwhile the stem rendering code already uses platform::Quoted for its free-space message. So the same path can appear in two different forms depending on which step failed. I will delete these private helpers and the hand-built quotes and call platform::Quoted everywhere, including ShownName.h where needed. Copying the helper once more would only repeat the drift.

The wording around each name stays as it is; only the quoting changes. While I am in these files, I will also drop the duplicated folderOf copies in favour of quillory::output::folderOf. That replacement needs a look to confirm it still maps a bare file name to ".". A test should make Mp3Take fail at the create step and check that the path in the RenderError text matches what platform::Quoted gives.